The auto-calibration test for the stimulus and pipette-offset nulls works out the expected stimulus offset from the truth table's mux gain for channel 10. That stored gain does not necessarily carry the sign the stimulus input actually sees on its channel. When the sign differs, the expected null is wrong and the test misjudges a correct calibration. The expectation should use the stimulus path's real gain, whatever its sign.

Today TheStimulusAndPipetteOffsetNullsMeetTheBoard takes the offset difference between mux channels 5 and 10 and divides it by t.muxGain[10]. It then expects Scale_Y5Scale.VCStimDacOffset near 3200 times that value, within 5. The stored gain is probably a magnitude, or at least not the signed gain of the stimulus source through the mux. Where the path inverts, the expected value flips sign and no longer matches what the calibration nulls.

The model already resolves the path itself. MuxPath_Ymp5ModelEmu with the device's model, its rack and Ymp5SourceEmu::Stimulus returns a gain that includes the sign. I'll select mux channel 10 with SetMux_Y5Panel first, so the path is read on the channel it refers to. I won't patch a sign onto muxGain by hand, because that would copy the model's wiring into the test. The dead-band test in the model tests compares against t.muxGain[10] in the same way. Its expected value should use the same path gain. The probe expectation further on still uses t.muxGain[6] and stays as it is.